In continuous mode, if many repeats become complete at once, the collector pairs and hands all of them on straight away, from inside the connection handler that completed the last one. This happens after a slow disk commit on the GUI thread, for example. While it works through the backlog, the other connections go unread and the window does not redraw for as long as the backlog took to arrive. Catching up should not freeze the event loop like this. Every complete repeat must still be handed on, in order, and stored, even if the operator presses Stop before the backlog has been worked through.

Today DeviceDataUploaded runs its pairing loop synchronously. It keeps checking the assembler for the next complete repeat and hands each one on until none is left or handOn returns false. In continuous mode that loop runs inside whichever onDeviceData_Recv delivered the last record. After a stall on the GUI thread, hundreds of repeats can be ready at once, and the loop drains them all in one go. During that time no other socket is read and nothing is painted.

In continuous mode I want DeviceDataUploaded to only schedule a zero-delay single shot, coalesced by a flag so that repeated records do not queue many timers. The deferred call does the pairing and hands on repeats for a bounded slice of time, 20 ms as a class constant. Once the slice is used up it reschedules itself and returns. Starting a thread or chunking by count would be the other options, but a time slice on the event loop keeps all state on one thread and bounds the stall however costly each upload is. Single mode keeps the synchronous path, because there is only one repeat to hand on. A re-entrancy flag stops a nested DeviceDataUploaded, reached from the hand-on itself, from scheduling another slice instead of carrying on.

The edge case is Stop, or a link drop, arriving while a slice is still pending. If it does, repeats that were already complete would be lost because the sounding serial bumps first. So endSounding has to drain synchronously first, with slicing off, and only when a slice was scheduled and none is running. Incomplete repeats are still discarded as before. In the link-drop window test, storing runs on its own thread, so the stored count should be read after the tree finishes storing.

The tests need adjusting. continuousBurstOfOneDevicePairs can no longer expect uploads straight after the invokes. It should check that uploads are empty first and then use QTRY_COMPARE to wait for the full burst. A new test sends five complete repeats plus one incomplete one and presses Stop before the event loop runs. It should then expect exactly five uploads carrying the right values and five true saves. The busy-GUI test should make each upload take about a millisecond. It should also assert that, outside the deliberate disk stalls, the event loop is never held for 150 ms or more.